The rule that decides whether a redirect may be followed on a transfer whose redirects must stay on their origin lives only inside the curl transfer code. It is tied to a live libcurl handle and a private enum on the transfer, so it cannot be tested or reused without running a real transfer. The rule is wanted as a standalone piece, with the same verdicts as today. It should sit beside the address parsing it depends on, so that it can be exercised directly with plain inputs.

Today `Transfer::mayFollowTo` looks up the effective URL from the easy handle and resolves the Location against it with `readAddress`. It returns true when the target equals `*origin`. Otherwise it records a `Transfer::RefusedRedirect` value. That value is Insecure when the transfer started secure and the parsed target's scheme is not https. In every other case, including a target that cannot be read at all, it is OtherOrigin. `finish` then maps those values to `kHTTPErrorBadServerResponse` or the secure-connection failure. The decision itself is pure, apart from getting the current URL. Because it is buried in a method on a struct that owns a curl handle, I can't pin it down with a small test.

I'll move the decision into a free function, `judgeRedirectWithinOrigin`, next to `readAddress`, along with a `RedirectVerdict` enum of Follow, OtherOrigin and Insecure. I'll drop the nested enum instead of mapping between two enums. The transfer then stores the shared verdict, with Follow standing for "nothing refused" where None was used before. `mayFollowTo` still fetches `CURLINFO_EFFECTIVE_URL`, falls back to `request.url`, and hands the result to the function. The comparisons in `finish` switch to the new enum names. The fallback on `CURLE_UNSUPPORTED_PROTOCOL` with `startedSecure` stays as it is. I need to keep the exact operator order: Insecure requires a parsed target, so an unreadable Location still counts as OtherOrigin even on https.

A test should cover these cases. A same-origin relative Location resolved against the current URL gives Follow. A different host or port gives OtherOrigin. An https start redirected to http gives Insecure. An unreadable Location gives OtherOrigin whether or not the transfer started secure. An http start redirected to another http origin gives OtherOrigin.